The plist test helper requires building a separate options struct just to drop the XML declaration or switch to CRLF line endings. The import tests only need two yes/no choices. I want the helper to take them as plain arguments so the variation tables in callers read as simple rows.

Today PlistText takes the entries and a PlistOptions struct holding `declaration` (default true) and `crlf` (default false). It writes the XML declaration when asked and ends every line with either "\n" or "\r\n". The only caller I know of is the import test's variation table, and it stores a PlistOptions per row alongside a lambda that rewrites the entries. That makes the table hard to read. I'm reshaping that table into plain boolean columns, with the spelling rewrite moved into a named helper, so a struct for just two flags is more ceremony than it's worth. I'll replace it with two defaulted bool parameters in the same order and with the same defaults. Text generation stays identical: the same eol choice, the optional declaration, then the plist/dict wrapper and indented key/value lines.

Callers that pass only entries compile unchanged. Any caller still building a PlistOptions must move to positional bools, so I'll search the tests for remaining uses. The risk with two adjacent bools is swapping them silently at a call site. The "no declaration" and "CRLF" rows of RealFilesVaryButMeanTheSame should still exercise each flag separately and import to the same emitter.